When a template is loaded with "Load points from file" and the suspension preview cannot then be built, the load should not be lost or left half-finished. The user should be told about the failure once, the template should still count as done, the loaded values should stay in the dialog, and the next change to a point should draw the preview normally.

The template dialog's load path reads the point file, fills the rows and then builds the preview through the host's structure build. I need to check how that load path handles a failure in HK_ZR_MAC_SUSP_build_structure. It probably lets the error escape, or stops before askTemplateDone becomes true. Either way, a preview failure can undo or strand a load that has already succeeded. The preview is a side effect, so I want its failure reported through the normal exception path and not treated as a failed load. The other option, rolling back the loaded rows, would throw away good user input because a drawing step failed.

To pin this down I will add a test next to the existing one about a file that fails. It writes ten valid lines to a point file and arms a fault with code 4711 on the build call. The script presses "Load points from file", gives the file, and on the following dialog expects @5 to be 1, sets it to 2 and presses next. The test checks that uiMain returns MT_NEXT, that the script is consumed, that exactly one "exception" event is logged, and that askTemplateDone is true. It also checks that previewLineCount is 8 after the point change redraws, which only works if the armed fault fires once, so I need to confirm that. Finally it checks that bottom_of_strut[0] is 2. The test needs host/internal/error.h for armFault and must clean up the file, the app object and the session.